When an engine is asked to generate FENs for a datagen shard, the request blocks until the engine finishes or a long deadline passes. That deadline is at least 30 seconds. An operator who stops the run has to wait for every such engine, or the engine keeps running after the stop. Engine FEN generation should give up promptly when the caller signals a stop. The engine should be killed and the request should fail with a clear "stopped" error that says how far it got.

Right now generate_engine_fens starts the engine and computes a deadline from the larger of profile.start_timeout_ms and kMinWaitMs (30000 ms). It then loops on process->read_line(deadline). While the engine is silent, nothing can interrupt that wait. The only exits are a line arriving, a flood, or the deadline.

I'll add a variant that takes a const std::atomic<bool>* cancel. I'll keep the old function as a thin wrapper that passes nullptr, so existing callers are unaffected. The variant reads in slices of at most 50 ms, or until the real deadline if that comes sooner. When a slice times out before the real deadline, it checks the flag. If the flag is unset it loops again. If it is set it calls kill_process_tree and returns CoreError::opening naming the engine and the FENs received out of the requested count.

I prefer polling over a wakeup mechanism because read_line already takes a deadline, so the process layer needs no new interface. When the slice equals the deadline, the timeout falls through to the existing deadline handling. With nullptr the slice is the deadline itself, so behaviour matches today. run_datagen_shard needs to take the flag and pass it through, and its callers probably need a look to supply one.

Tests should pin down three things. A stop raised while the engine is silent ends the request quickly, with the stopped error and the partial count. A null flag still honours the full deadline. An unset flag never cuts a slow but live engine short.